When the first member is written, the archive is created empty before its source is opened. That is fine when the source can be checked and shown not to be the archive. When the system cannot tell what the source is, though, for example because its name is over 255 bytes, it might be the archive under another name, and emptying it first could destroy it. The step should fail before it creates or empties anything. The file-fault tests need to expect exactly that: an untouched archive in this case, and an empty archive where the source can be examined.

The fault table in `fileFaults` has rows for destination faults from each writer step and source faults from each reader step. `snapshot` decides which files must come through unchanged. Today it leaves out out.bin only when the fault is at the source and the step is `Step::FirstMember`, because the archive is created before its first source is opened. At the end of the test, the same condition, `FirstMember && !destinationFault`, requires out.bin to be empty. That rule takes for granted that every first-member source fault happens after the archive exists.

That no longer holds. If the program cannot examine the source, it cannot rule out that the source is the archive. The hard-link case with an unsearchable folder, tested elsewhere, is one example. The row "named over 255 bytes" is another: the name cannot be looked up at all. In these cases the step has to stop before touching out.bin. With the current expectation, that row would require out.bin to be empty and would also leave it out of the snapshot. The test would either fail or stop checking that out.bin is preserved.

One option is to keep `destinationFault` and special-case the long name inside `snapshot` or at the final check. That buries a per-row fact in a helper that knows nothing about paths. Instead I will add an `archiveCreated` column, which each row states directly. `snapshot` then takes `archiveCreated` in place of `destinationFault`, and out.bin joins the preserved set whenever the archive is not created. The final check requires an empty out.bin only when `archiveCreated` is true. I keep the `destinationFault` column. It is still fetched in the test body, and other logic there probably depends on it, so I need to check how it is used before touching it.

Setting the rows up:
- Destination rows are always false, since a destination fault never reaches out.bin.
- The "open archive" further-member row is false.
- The reader rows use a lambda that takes a flag saying whether the system can look at the name. The column is true only when the step is `FirstMember` and that flag is true.
- "missing", "is a folder" and "through a regular file" can all be examined. The system can report that the source is absent, is a folder, or sits under a regular file, so the program knows it is not the archive and may create the archive first. These keep an empty out.bin.
- The 256-byte name is the one that cannot be examined.
- For the other reader steps the flag has no effect, because they never create out.bin here.

The test should pin down three things. At the first member, a source the system cannot name must leave out.bin byte-for-byte as it was. Examinable but faulty sources must still leave an empty out.bin. Every other protected file (plain.bin, cipher.bin, archive, file.txt, and open.vxa for a further member) must still be unchanged. The existence check on the faulty path and the descriptor and held-file counts stay as they are. The comments in `snapshot` and beside the new column should say plainly that the archive is created first only when the source can be looked at.